The title menu has no way to see a career's overall statistics across its seasons. Players want a "Statistiche" entry on the start screen that opens a statistics view, next to the existing entries such as "Giocatori", so long careers can be reviewed at a glance.

StartUp::Label1_Click currently dispatches menu labels by index. Case 17 ("Giocatori") opens the player card, and anything unhandled falls to the default branch, since captions have no click effect. Form_Load hides Picture1 through Picture8. A new menu entry at index 18 therefore needs its own case calling f.statistics().open(). The Statistics handler is owned by Form1 and its screen is built alongside the others. The title-screen builder places the label after the existing entries. Form_Load's hiding loop also has to cover Picture9, which probably belongs to the new screen, so it doesn't show on load.

I am keeping the dispatch in the existing switch rather than wiring a separate event, because every other menu entry goes through it. Index 18 sits outside the 8..15 caption range, so it won't collide with dashboard captions. A test should check that clicking Label1(18) opens the statistics screen without reporting messages, and that Picture9 starts hidden. A benchmark can time redraw across five seasons of history.